The progress-dialog tests read the child's exit code through a small helper that also quietly asserts that the wait succeeded. A failed wait is then reported at the helper's line, not in the test that hit it, and the helper's name hides that it checks anything. Each test should openly wait for the child to exit and expect exit code 0 itself, so a failure points at the test.

Today `ExitCode(ChildProcess&)` sets a local to 0xDEAD, calls `child.WaitForExit(code)` inside an `EXPECT_TRUE` that streams `child.Error()`, and returns the code. The two callers, TheProcessWaitsForTheWorkerToFinish and WithoutAWorkerThreadTheRunEndsAsAborted, compare the result with 0. Because the wait's expectation lives inside the helper, gtest reports a failed wait at the helper's file line. The name reads like a plain getter, so a reader cannot tell from the test body that the wait is checked too. Only two call sites use it, so I am removing the helper and writing the three steps into each test: a local `code` set to 0xDEAD, the checked wait with `child.Error()`, then `EXPECT_EQ(code, 0u)`. `CloseMessage` stays as it is, since it only collects text.

Behaviour is the same. If the wait fails, `code` keeps 0xDEAD, so the zero check fails as well and makes it plain that no real exit code came back. In the first test the wait still comes after `SetEvent(release)` and before the second read of the result file, so the order of checks does not change. I will build the probe tests and run both cases to confirm they still pass. It is probably also worth making a wait failure happen once by hand to see that it is now reported at the test's own line.